Nothing tells a test where the chart's texts end up on screen. I want tests to check the chart's foot at every field of view and density. The legend, the date line and the place line should stand apart. No sky label should cross them or the compass, and every label should lie whole inside the chart. Right now a test can only look at pixels, which says little about which text sits where.

Today DrawChars keeps a bounded copy of the text in drawCharsText. It calls platform::TextOut only when drawDC is non-null and then forgets the call. Every text path goes through it, including DrawWithBackground and DrawTextSmall, so it is the one place where a hook sees every drawn string. I add a single watcher function pointer here, held in a file-local variable and set through a setter. The setter returns the previous watcher so a test can put it back, and nullptr removes the watcher.

When there is no DC, DrawChars now returns early, so the watcher is never told of text that was not drawn. The box uses platform::GetTextExtent on the same n bytes, which gives the width and cell height at x, y. The target is GetDrawWindow(), so tests can tell offscreen drawing apart from the compass window. Measuring happens only when a watcher is set, so normal drawing pays nothing. A plain function pointer is enough for tests, which share state through a static pointer to a vector. The tests should pin down the place line at the field's foot, the date line just above it, and no label meeting the foot's lines or leaving the chart.